Several cases in signed updates are not pinned down end to end. A `--publisher-key` that is not a public key, and a `--channel` that is empty or has a capital, should be usage errors that touch nothing. Players should get only releases of the channel they follow. A refusal should never blame a full disk. Once a publisher withdraws a release by putting the previous tree back, players who only met a broken copy of the withdrawn release should still update, and the outcome for those who installed it should depend on whether the restored tree was signed again.

The signed-release end-to-end suite already covers a tampered release: patchctl update with the key exits with kExitFailed, names the reason, leaves the game files as they were and leaves no ".p" file behind. It also checks that the publisher tools refuse a wrong key. It does not check that the refusal text avoids the old catch-all "磁盘已满" message. That message is probably what any failed session used to print, and a player told their disk is full after a signature mismatch will look in the wrong place. I am adding one assertion to the tampered-release loop for this.

A key that does not parse should be caught when the arguments are read, not when a manifest is checked. The cases I want are an empty key, a trailing space, the closing "=" cut off, and the first line of the secret key file, plus a channel of "Beta" and an empty channel. Each must exit with 2, leave the game unchanged, and cause no request for release.sig. That last point is checked against nginx's request log after the loop. The sign command should also reject "Beta". The session-level tests cover the malformed-key object itself. Here I only want the command-line contract.

For channels, the test builds six servers. Three trees are involved: the live tree from SetUp, a tree re-signed with sign --channel beta, and a tree built by release --sign --channel beta. Each is tried against a player on "beta" and a player on the default channel or, for the released tree, an explicit "live" channel. When the channels match, new.dll must equal tree 2's copy. When they do not, the command must exit with kExitFailed, mention "渠道", and leave the game as it was. I also check that a live manifest has no channel line at all. Launchers that predate channels would then still read it as before, so I should keep live as the implicit default when the manifest is written.

The withdrawal case depends on the signing time the launcher remembers. I copy the current signed tree as "previous", wait until the clock passes its signed-at second, and re-sign the served tree to stand for the withdrawn release. The wait is needed because signing times are whole seconds, so two signatures in one second would tie. The SignedAt helper reads the "signed-at " value out of release.sig. WaitPastSecond polls std::time for up to ten seconds and returns false on timeout, so a stuck clock fails the assertion rather than hanging the test.

There are three players. The first only met a broken withdrawn release, with one flipped byte in new.dll, so nothing was installed. When the previous tree comes back it must update with exit code 0, which means a failed attempt must not record the newer signing time. The second installed the withdrawn release, and the previous tree comes back re-signed after withdrawnAt, so it installs with exit code 0. The third installed the withdrawn release, and the previous tree comes back without being signed again. That update must fail with kExitFailed and a message containing "旧", because the tree is older than what the player accepted. For each case I serve the restored tree from its own Nginx instance and directory, so request logs and caches do not mix.

These tests need <vector> for the option lists and <ctime> for std::time. std::function and the chrono literals are probably already available through the support header, but that still needs a look.